Typing a command's value without clicking into the Input Bar field is clumsy, and errors in corner commands are silent. Keys typed while a request waits should go into the field showing the command's value (for example the fillet radius), and modifiers on keys forwarded from the Input Bar should survive. A new command's request should not start with text left over from an earlier one. When typed texts are refused, they should go back into their fields so the user can fix them. When Fillet or Chamfer makes no corner, the user should be told why: same entity picked twice, a non-positive value, a pick on the wrong half, or a radius that does not fit.

Today RunInputRequest passes every non-action event straight to request.Feed, so a digit typed while the view has focus never reaches the prompt's field. PostRequestKey always posts with Qt::NoModifier, which loses Shift and keypad state. A file-local Taken helper turns a message id into a bool and shows the message, but the submitted texts in m_submittedFields are lost, so the user has to retype them. MakeCorner takes only a maker. When the maker returns null, and the lambda does this for a zero distance or a failed Fillet, nothing tells the user why.

I plan to route key events first through a TypeIntoPrompt member, which asks ValueKeyText for the text a key gives and lets the Input Bar take it. Only when it declines does the event go to Feed. Taken becomes the member TypedTextsTaken so it can reach the Input Bar and hand m_submittedFields back through GiveBackRefusedTexts before it shows the message. PostRequestKey gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. The outermost request clears leftover text with DropLeftoverText. A nested, transparent command's request must not wipe the waiting request's typing, so that step is guarded by IsInputHeld. MakeCorner gets a CornerRefusal callback that receives the segments the maker failed on, or nulls when a picked entity has no segment. A locked layer stays MakeCorner's own message. I keep the explanation in the callers rather than in MakeCorner, because only Fillet knows about radius and pick halves. Explaining inside the maker would fire once per segment pair it tries.

Tests should cover the new Handover ways, KeyboardReturn and KeyboardOnly, typing into the job window without clicking the field. They should check that refused texts reappear in their fields, that a second command starts with empty fields, and that each Fillet refusal shows its own message.